Saving a client should behave like saving a contract: the duplicate-code check and the automatic renumbering happen together under a table lock. Code-series failures should no longer need their own handling in the contract edit form. Users should see one consistent failure message when a save fails.

Today Button1Click in the contract edit form wraps ContractStore::save in a try with two handlers. A CodeSeriesError shows its own message through ShowMess. A DbError shows the generic "保存失败，请检测数据库连接！" text. Along with this, I am giving ClientStore a save that runs in a Transaction, locks the Client table and looks up any other row holding the same F_Code. If one exists and autoNumbering is off, it returns unsaved with the conflicting code. With autoNumbering on, it draws a fresh code from CodeSeries::nextClientCode before inserting or updating. That path does not catch CodeSeriesError, which fits with numbering no longer throwing its own type.

In this form I am dropping the CodeSeriesError handler and the CodeSeries include. Keeping the handler would only tie the form to a numbering detail. I still need to confirm that numbering failures now come through as DbError, or they would escape the try here. Tests should cover three cases. A contract save that hits a database failure still shows the generic message and returns. A duplicate code with auto-numbering on gets a new code. A duplicate client code with auto-numbering off writes nothing and reports saved as false.